The "[0006vc] excessive number of product terms" error names only the signal, such as z. A user can't tell by how much the limit was exceeded. The message should also say how many terms the signal has and how many its cell can take at most, so the design can be fixed without guesswork.

In the "term limit" case of NoFileIsLeftAfterAnError, frame 2 is built by sumOf with 7 and five terms. The check fails with "[0006vc] excessive number of product terms:  z", which carries the signal name and nothing else. Both numbers the user needs are already known where the check runs: the term count of the offending sum and the cell's capacity. I want to append them as ": 5 terms, its cell takes 4 at most" after the name, rather than giving a separate diagnostic, so the existing error code and prefix stay the same.

The emitting code still needs a look. I have to find where 0006vc is raised and pass the count and limit into the formatter. The limit must be the one actually compared, not a constant copied from elsewhere. Other tests or expected-output files that match this message probably need the same update. The test should pin the exact text, with 5 terms against a cell maximum of 4.